Which serial ports the board detector scans is controlled by two public fields, includeSystemPorts and extraPorts, that callers set after constructing it. The same listing logic is also called statically from the command-line tool, the port-selection dialog and the comms config form. Port discovery should become one object that the detector, the main window and the tools are handed, so tests and the demo can fix exactly which ports exist.

Today BoardDetector owns the port listing. Its static availablePorts(extraPorts, includeSystemPorts) gathers QSerialPortInfo entries, sorts them by name length and then by name, and maps each one to its port name on Windows and its system location elsewhere. It appends extra names that are not already listed and keeps only the ports that open read-write. The detector instance calls this with its public includeSystemPorts and extraPorts fields, and the main form services carry their own extraPorts list. Every caller that wants ports has to go through BoardDetector, and every test has to remember to set includeSystemPorts to false after construction. I want a Ports interface with a SerialPorts implementation that takes a list of extra names and a System flag (included or excluded). BoardDetector will then take a const Ports& in its constructor, and listComPorts simply asks it for the list. I am choosing an injected object over keeping the static function with more parameters, because the main window and the demo need one shared instance they can query, for example through bench().ports().
In the detector tests, each detector gets a SerialPorts built from the fake device paths with System::Excluded. The empty case uses an empty list, which should leave detectBoard failing and portName unchanged. The unopenable-port test should still come back empty when one port is held and the other does not exist. The detector holds a reference, so the SerialPorts must outlive it, and in the demo test m_ports has to be reset after the window.